The emulated bus can only be used by code that builds it explicitly, so a program that talks to the kit cannot be pointed at the emulator from outside. I want the emulator picked up from the environment. MRZ_EMU_BUS names a bus description file, or gives one inline after an "inline:" prefix. MRZ_EMU_STATE names a shared state file, so several processes see one bus. When neither is set, or MRZ_EMU_BUS is empty, nothing should start and no error should be reported. A faulty setting should start nothing and report why. Once the state exists, later processes should attach to it.

Today a bus comes into being through emu::Bus::create from a spec, or from a description loaded from a file. That loader already reports faults in its own words: "statement 1: unknown model \"mrz500\"" for a bad card model and "cannot read bus description /nonexistent/bus.desc" for a missing file. What is missing is a single entry point, emu::bus_from_environment(&error), that the kit can consult at start-up. It returns a shared Bus or nullptr and fills in an error string.

The first rule is that the emulator stays dormant unless asked. With MRZ_EMU_BUS unset, or set to the empty string, the function should return nullptr and leave the error empty. Then a real installation never mistakes "not configured" for "broken". When the description is faulty, the function should also return nullptr, but pass on the loader's message unchanged. I would rather reuse the description parser's text than wrap it, so the same wording shows up whether the description comes from a file or from an inline string.

MRZ_EMU_STATE is the harder part. The bus state has to live in a file, probably under /dev/shm, so that a second process sees register writes made by the first. There are two options. One is to rebuild from MRZ_EMU_BUS every time. The other is to attach when the state exists and create it from the description only when it does not. Rebuilding would wipe what other processes have already set up, so I choose attach-first: an existing state wins even if MRZ_EMU_BUS now describes a different bus. If the state file is absent and there is no description to create it from, the call should fail with a message that mentions "cannot open", rather than quietly going dormant. The user asked for shared state and it cannot be had.

The tests change the process environment, so they need a fixture. It saves MRZ_EMU_BUS and MRZ_EMU_STATE in SetUp, unsets both, and puts them back in TearDown, including the case where a variable was originally absent. Otherwise a developer's own settings would leak into the tests, or the tests would leak into later ones. The state path carries the pid, and the tests unlink it before and after, so parallel or repeated runs do not collide.

The tests should pin down four things. The dormant cases give nullptr with an empty error. Both fault messages come through exactly. A missing state with no description fails with "cannot open". Creating from "inline:card;card;card" gives three cards. Then, after a write of 0x00C2 to register 0x0C of card 2, a second call with MRZ_EMU_BUS set to "inline:card" still reports three cards and reads 0x00C2 back.